Saving a stylesheet fails on file systems that cannot create an unnamed file before giving it a name: FAT, NFS, SMB and some FUSE mounts. Users with their files on a USB stick or a network share cannot save at all. Saving should work there too, with the same guarantees as elsewhere. The old file stays whole until the new text is complete, links are followed, owner, group and mode are kept, the folder is synced, and errors are reported with their reason. The tests should cover both kinds of file system, so the fallback cannot quietly break.

The writer creates its new text as an unnamed file in the target's folder, syncs it, gives it a name and renames it over the old file. The test file already stands in for the C library's fsync and renameat, so it can make folder syncs fail, simulate a power cut at the file sync, or make the rename fail. Every WriteFile test is a plain fixture test, though, so each scenario only ever runs down the unnamed-file path. On FAT, NFS, SMB and some FUSE mounts, opening with O_TMPFILE is refused, and saving there breaks outright. The writer needs a named-temporary fallback. That change is probably in the writer's own source, and it still needs a look to make sure it only falls back when the file system refuses unnamed files, not on every error.

On the test side, I don't want a separate copy of each test for the named path. I'll turn the fixture into a value-parameterised suite over a bool and instantiate it with testing::Bool(). A name generator labels the two runs "named" and "unnamed" so a failure says which path broke. SetUp copies GetParam() into a global refuseUnnamed flag, alongside the existing knobs such as folderSyncError and renameError. Each existing TEST_F becomes a TEST_P, all but one with an unchanged body, so replacing through links, keeping the mode, refusing bad paths with a reason, and saving over other users' files are all pinned for both paths.

To force the fallback without a real FAT mount, I'll interpose openat the same way renameat is interposed. It has to handle the variadic mode argument exactly. The mode is only present when O_CREAT is set or when the flags carry O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so "is unnamed" must be tested as (flags & O_TMPFILE) == O_TMPFILE, not as a plain bit test. Otherwise an ordinary directory open would be taken for an unnamed one and a garbage mode read off the stack. When the flag is set and the open is unnamed, it returns -1 with errno EOPNOTSUPP, the error such file systems give. Otherwise it forwards to the raw SYS_openat syscall with the mode, just as renameat forwards to SYS_renameat2. That needs <cstdarg> and <fcntl.h>.

One expectation has to differ between the paths. When the child is killed as if by a power cut after the new text is written, an unnamed file simply vanishes. A named temporary has an entry in the folder, and nothing gets a chance to remove it. So expectOldUntouched gets a count of files allowed beside the old one, defaulting to zero. The kill case passes one when the parameter is true. The old file must still read "old" either way.

Every other failure must still leave nothing behind on the named path, since those go through normal error handling: the file size limit cutting a write short, a folder sync that fails with EIO, and a rename that fails. The writer has to unlink its named temporary on each of those, and the unchanged calls to expectOldUntouched() with no argument are exactly what pins that.

I'll also keep in mind that the root-only test saving over others' files now runs twice. The named path must chown and chmod the temporary the same way before the rename, or fall back to writing in place where it does so today.